Online play can only be started from the command line with --host or --join. The meeting with the other program happens before the window opens and blocks until it ends. Players who start the game normally cannot host or join from inside it. The menu should offer Play online where the program can use the network. The program should then show the room code, or how to join directly, in its own boxes while it waits, let the player give up, and start the game of two once the other has joined.

Right now MeetOtherProgram does the whole meeting in one call. It asks the lobby, waits, then runs a greeting loop like Greet, which spins with NetWait until the phase leaves OnlineGreeting or patience runs out. PrintHowToJoin builds the join text and the address list inline and writes them to stdout. That works before a window exists but not inside a running window, which must keep drawing frames. So I am exposing the meeting one step at a time. BeginMeeting starts it, MeetingStep is called about every 10 ms and moves the due datagrams, MeetingError says why it failed, and StopMeeting lets the player give up. A MeetingStage enum tells the menu what to show: asking the lobby, room made (code known), greeting, met or failed. I am not running the blocking call on a thread, because the meeting's state lives in the shared Online object. The join text and the address list move into HowToJoinDirectly and LocalAddressesText, so the boxes and the printed message say the same thing, and an empty address list still reads right.

OfferOnlineInMenu takes the command line's lobby, delay and port. PlayOnlineFromMenu starts the meeting. MetFromMenu tells the caller that the window's game ended because the two programs met, so it can reset and play the game of two afresh. The menu rows, new texts and replay row flags have to match elsewhere. Tests should cover the stage sequence, failing when the join has no answer, a stop partway through, and that met happens only once.